Every Redis command currently forces the caller to build a heap-allocated vector of argument views and move it into the connection, even when the arguments are fixed. Callers such as the query tool should be able to pass arguments from a stack array without allocating.

Right now `Connection::command` takes `std::vector<std::string_view>` by value. The query path therefore allocates a vector just to hold the command name and payload views. It then moves that vector in, and the views are probably formatted into a hiredis-made buffer soon after. Formatting is moving to happen at the await point, with the arguments appended straight into the outgoing buffer through a span-based `append_command`. Since nothing has to own the argument list past that point, a non-owning `std::span<const std::string_view>` is enough. A vector or a `std::array` converts to it, so callers can keep a stack array.

The catch is lifetime. The span and the strings it views must stay alive until the command is awaited. I need to document that in the interface comment. Every implementation of `command` needs the new signature. `RedisQueryTool::query` switches to a local `std::array`. Other callers that pass temporaries need a look. Passing a vector temporary to a span and then awaiting later could dangle. Tests should check that a command built from a local array gets its reply, binary payloads included. They should also check that an empty command is still refused, not sent.